When a folder is relocated to another drive, the dialog gives no sign of the copy while it runs, and the user cannot stop it. The user also has no way to ask for the copied files to be checked against the originals by content. The relocation dialog should show the copy's progress on its status bar and let Cancel stop it. It should also offer a "compare contents" option whose choice is remembered between sessions.

Today the relocation dialog's command handler has two special cases while work runs. During the access scan it swallows every command, and Cancel calls CancelDialogScan. Otherwise it dispatches the browse buttons and the relocate command. The reporter now gets a LiveCopyProgress that drives the status bar and waits on the copy worker. So the dialog needs the same guard for the copy: while DialogCopyRunning() is true, Cancel calls CancelDialogCopy and every other command is ignored. That keeps a second relocation from starting, and keeps the dialog from closing under a running copy. The check goes right after the scan guard and before the relocation guard, so the order stays scan first, then copy, then the rest. The control-holding helper and the digit grouping now live in a shared place so the copy display can reuse them. That move needs no change here.

For the new IDC_COMPARE_CONTENTS checkbox, OnInitDialog sets its state from ReadCompareContentsSetting. Because the read returns false when the value is missing or has the wrong type, the box defaults to unchecked. I save the setting as soon as the box is clicked, not only when Relocate runs, because it acts like a preference. A failed write only logs and is otherwise ignored. RelocateFolder reads the box into request.compareContents. A test should check that the box comes back checked on the next open after it was checked. It should also check that during a copy, only Cancel does anything and it cancels the copy.